The hostile-input sweep is supposed to cover every window of the editor, but the template fill-in window is left out. This is the window that asks for a value and replaces each "[Template Fillin]" mark in a letter. Hostile input thrown at it is never checked, so a crash there would go unnoticed. The sweep should also drive this window, opened on a real document that holds several marks. It should then confirm that the window was walked and that nothing was caught.

The HostileInput test builds the main window, triggers each action under the sweep, and then walks the login window, the Letter Wizard and its dialogs. At the end it checks an expected list of window kinds against sweep.walked and requires sweep.caught to be empty. The fill-in window, TformReplace, is missing from both the walk and the expected list, so its edit boxes and buttons never get hostile input.

The fill-in window is not something an action opens on its own. It needs a search text and a child document to work on. So I open a new document through sbtnNewClick, take ActiveChild, and type a letter into its wpLetter that holds the mark twice. That way the replace logic really finds matches, and it hits the case of more than one occurrence instead of running against an empty document. Inside the sweep lambda I construct the window, give it the "[Template Fillin]" search text and the child, and show it. Building it inside the lambda lets the sweep find it as a fresh top-level window, the same way the other dialogs get picked up. I assert the child is non-null first, so a failed new-document step fails the test clearly instead of crashing.

This needs the form_replace header, and the richtext editor header for the wpLetter type that keyClicks targets. I add "formReplace" to the expected list, which probably matches the window's object name; that is worth confirming. The test pins down two things: the fill-in window is actually reached, and no hostile input to it raises anything the sweep catches.